The Python binding's shared support headers have grown into catch-alls. One holds interned names, cached class objects and more under a single `cells` namespace, and another mixes the call boundary with error helpers. Every source file, including the KTerm class file, pulls in far more than it uses and reaches everything through long qualified names. The wanted outcome is support code split by concern, with each file depending only on what it needs. Nothing visible from Python should change: `KTerm` still cannot be made by calling the class, and its repr, str and reduce behave as before.

This file defines the KTerm class. It includes cells.hpp and frame.hpp. In `kterm_reduce` it fetches `__dict__` and `__builtins__` through `cells::name(cells::Name::...)`, and `kterm_type()` builds the type through `cells::class_object(cells::Class::KTerm, kterm_spec)`. Its slot table also names `refuse_new` as `Py_tp_new`. That function is declared in instance.hpp, so every class carries the same refusal slot by hand. Other files have the same tangle: they include frame.hpp, and some cells.hpp too, only to reach one or two helpers each.

My plan is to replace those two headers with narrower ones. The call-guard machinery goes into boundary.hpp, the error helpers such as `checked` and `cast_error` into errors.hpp, interned strings into interned.hpp with a free `interned(Name::...)`, and per-class type objects into class_objects.hpp with a free `class_object(Class::...)`. This file then includes those headers plus signal_poll.hpp in place of cells.hpp and frame.hpp. The calls become unqualified, and the comment about the type's qualified name now points at class_objects.cpp. I'm not keeping a `cells` alias or a forwarding header. That would leave the broad dependency in place and defeat the point.

The riskier part is the `refuse_new` slot. Its declaration is leaving instance.hpp, so the slot entry here has to go too. Without a `Py_tp_new` slot, a spec-made type may pick up a constructor from its base. Refusing construction therefore has to happen in one place where classes are made, probably in `class_object`, and I still need to confirm that it does. A test should pin down that calling `KTerm()` raises `TypeError` and never returns a half-built object. It should also check that `kterm_reduce` still adds `__builtins__` when `__main__`'s globals lack it, and that repr, str and `__reduce__` output is unchanged. Builder, lift and module.cpp need the same header and name updates.